The main window's public interface still speaks in raw integers. displayMode() returns an int, so callers and tests compare it against 0, 1, 2 and 3, and the magic numbers only mean "no view", trend, table and analysis by convention. action() accepts any int as a command identifier, which means a mode number or some unrelated integer can be passed in and quietly comes back as null. The window should report its display mode and accept command identifiers as typed values, so that misuse fails to compile and tests read as the mode names they intend.

At present MainWindow keeps displayMode_ as an int that starts at 0, and switchMode and openView take int modes. Actions and their untranslated texts are stored in std::map<int, ...> keyed by plain ints. The CommandId names (NewDataCapture, ModeTrend, PageUp and the others) already exist, and every loop in createMenus, createToolBar and updateCommandStates iterates them as int. The type gives no help here: action(int) takes whatever integer it is handed, and the tests have to assert displayMode() == 1 and rely on the reader knowing that 1 means trend.

I'll include shell/CommandIds.h and shell/DisplayMode.h in the header. DisplayMode becomes a scoped enum with None, Trend, Table and Analysis, and None is the default member value. Command identifiers become CommandId::Id. I'm choosing this over adding named int constants for the modes, because constants would still let any int flow into action() or switchMode(). The maps, addCommand, action, switchMode and openView all switch to the new types. An int doesn't convert implicitly to an enum, so every braced loop over identifiers that was written as "for (int id : {...})" has to name CommandId::Id. The same applies to the test helper enabled(). Wherever openView or switchMode branch on mode, the comparisons probably need to be rewritten against the enumerators, and that still needs a look in the source file.

The tests then check displayMode() against DisplayMode::None at startup, DisplayMode::Trend after a file is opened or after starting with a command-line file, and Table, Analysis and back to Trend across the mode switches. The test messages stream ids with "<< id", so CommandId::Id still has to print. If it is an unscoped enum inside a namespace, that already works. Otherwise it needs an output operator, which is worth confirming.